The answer a client gets at the end of a reading wait is decided only inside the connection code. That code covers the reading itself, a 503 when the scale gave no weight, and a 504 when time ran out or the client hung up. Because it is tied to a live socket and a scale, none of these outcomes can be checked without one. I want this decision to live with the other socket-free routing logic, so it can be unit-tested the same way. The replies clients see must not change.

Today `finish_wait` in the session does three things. It stops waiting, it drops keep-alive if the peer closed, and then it builds the reply inline from the snapshot, the `timed_out` flag and the `scale_` pointer. That pointer is set in `start_wait` and used in four places: for the scale name in the problem details, for `scale_json(*scale_)` in the bodies, for the listener and `observe` call in `start_wait`, and for `latest()` in `start_wait` and when the timer fires or the client sends EOF.

The decision itself is pure. If the wait was not timed out and the reading's tipo is `WSR_SEM_LEITURA` or `WSR_FALHA`, the answer is "scale-unavailable" with the described reading. Otherwise, if it was not timed out, the answer is the scale JSON, plus `stable` when the wait asked for stability. If it timed out with `change == 0`, the answer is "no-reading-yet". Any other timeout gives "not-stable". The tests for routing already build a context without sockets and check `wait_over` that way, so the natural home for this logic is next to `wait_over`. I'll add a free `waited(wait, snapshot, timed_out, context)` that returns a `Reply`. It takes the name from `context.settings().scales.at(wait.scale)` and the JSON from `context.scale_json(wait.scale)`. The session then only needs `send(waited(*wait_, snapshot, timed_out, server_.context), request_.keep_alive())`.

I could keep passing a `Scale&` into the new function. That would defeat the point, because the tests would need a live scale. Using the scale index already in `Wait` plus the route context keeps it socket-free. Once the session no longer builds replies, `scale_` only serves `latest()` and the listener set up in `start_wait`. I'll drop the member. `start_wait` can use a local reference, and a small `waited_latest()` can look the scale up from `wait_->scale` for the timer and EOF paths. That leaves one piece of state fewer to keep in sync with `wait_`. It is fine because `wait_` is set before either callback can run.

Behaviour should stay as it is. The success path used to build `Reply{200, "application/json", dumped(json), {}}` and now goes through `json_reply`; I should confirm that gives the same status, type and body. The `stable` flag still compares tipo with `WSR_PESO`. A timeout with no reading yet still wins over the tipo check, because the tipo check only applies when the wait was not timed out. A timeout on a `WSR_SEM_LEITURA` snapshot with `change > 0` therefore reports "not-stable", not "scale-unavailable".

A table test should pin down each branch against a two-scale context, waiting on the second scale ("back"). The cases are: 200 with and without `stable`, including `stable:false` for a status reading; 503 for both no-reading tipos, with the scale in the body and the "gave no reading: " text; 504 "no-reading-yet" when `change` is 0; and 504 "not-stable" when it isn't, even for a no-reading tipo. The header comment should say `timed_out` also covers the client's hang-up.